Three places that print the current date or time each carry their own replaceable clock: the plot stamp, the bottom label, and the {Date=...} expansion in label layout. Tests have to pin each one separately, and the three reset in different ways. One process-wide clock should drive all of them, so a single override fixes every timestamp in a test.

In this file, Stamp() calls gClock. That defaults to a local SystemClock built on std::time and localtime_r, and SetPlotClock swaps it, falling back to SystemClock when given nullptr. The bottom label and the label layout each keep their own std::function and fall back to NowLocal() when it is empty. Their reset functions also clear that function. So there are three copies of one idea with slightly different default behaviour. A test that pins only the plot clock can still get a real date from a {Date=...} label in the same render. I am moving all of them to a shared ClockNow()/SetClock pair in platform/clock.h. I am not keeping three setters that forward to it, because the extra entry points would only keep the duplication alive.

Here that means deleting SystemClock, gClock and SetPlotClock, and having Stamp() call ClockNow(). The header drops its ctime and functional includes and rewrites its comment. In the other modules, the resets stop clearing a clock because there is none left to clear. Tests switch to SetClock in SetUp and SetClock(nullptr) in TearDown. Restoring the clock now matters more, since one leaked override affects every module. The stamp format itself stays the same. A test should fix the time once and check that the plot stamp and the date fields show it.